The file-check window can check and repair the books, but there is no way to set the references of many finished products at once. Today each product's reference has to be typed in by hand. That is slow, and it invites mistakes when a supplier hands over a whole list. Users want a "Ref" action in the check window. It should tell them where to save a plain text file (product code, tab, reference on each line) in the data folder, then read that file. Afterwards it should report what was set, what was unchanged, which codes were not found and which lines could not be used.

The check-files dialog today offers a group of check choices, a "Repair what differs" box, and OK and Exit buttons. `run()` drives the file check through `showProgress` and writes the report into `m_resultE` and `m_workingL`. `setBusy` turns the OK button into Stop and disables the other controls while work runs. Nothing here touches product references. The bulk import itself belongs in an admin-level routine that the GUI and the command line can share, so in this window I only need a button, a handler and the wiring.

I'll put a small group box under the check choices, holding a `TWorkBitBtn` with object name "RefB" and the text "Ref", so tests can find it by name. Its click calls a new `importReferences()`. I considered a file dialog, but I'm not going with it. The agreed behaviour is to tell the user where the file belongs and then read it. That path comes from the data folder through `referenceFilePath(books())`, not a fixed drive. I show it with native separators in an information prompt so the user can save the file there and press Ok. This keeps the flow testable through the prompt object: the test can check that the prompt text contains the path.

The handler mirrors `run()`. It refuses to start while `m_busy` is set, clears the result pane, sets the window busy, and passes a progress callback that forwards to `showProgress` so Stop works. Then it clears the busy state. The output lists the report's messages first, then each not-found code prefixed with the translated "Not found: ". If the user stopped the import, it adds "Stopped by the user." and appends the summary only on success. The working label reads "Ref: " plus the summary on success and is cleared otherwise. `setBusy` must also disable the Ref button, so an import can't start during a check and a second import can't start during a first.

Line rules come from the shared routine, not this window. The companion test expects a UTF-8 BOM and CRLF to be tolerated, text after a second tab to be ignored, and a line without a tab to be reported. It also expects a reference longer than 50 to be refused and products under construction to count as not found. A stopped import must leave nothing half set, and each changed product gets one audit row. The command line gains `--ref FILE`, which has to be given alone.

For this window, the test should write a file containing only "NOPE\tX" into the data folder and click RefB. It should then check that some prompt text contains the native path. It should also check that the result pane holds "Not found: NOPE" and the summary "0 references set, 0 unchanged, 1 codes not found".